Several window behaviours are off. On a first start, the welcome sits over the main window but is not the active window, so Return does nothing until the user clicks it; and if the blocked main window gets activated, the keys do not go back to the welcome. The folder dialog always belongs to the main window, even when the welcome or settings asked, and afterwards the asking window is not reliably active. The settings window can open away from the main window, or partly off the screen. Dialogs should open over, and return focus to, the window the user is working in.

Today the app tests call showMainWindow and immediately read the welcome through onboarding(), asserting it is not null. That expects the welcome to exist synchronously. To make it the active window over the main window, I will probably open it only once the main window is really shown and activated, so it may appear an event loop turn later. The existing tests that reach for the welcome, the Escape and modality check and the language-retranslation one, should therefore wait with waitUntil for onboarding() to be non-null, failing with "no welcome", instead of asserting straight away.

The first-start test has to press keys the way a user does, not send them to a chosen widget. The test support gains typeKey, which clicks a key into QGuiApplication::focusWindow and returns false when no window has focus. The test waits until QApplication::activeWindow is the welcome dialog, types Return and expects step 1. It then calls activateWindow on the main window, as a click on the blocked window would, waits for the welcome to be active again, and expects Return to reach step 2. That pins both the initial activation and the recovery.

For the folder dialog, FileDialogFolderChooser currently parents the FolderDialog to the fixed widget it was built with, and the app gives it the main window. So a dialog opened from the welcome or settings belongs to the wrong window, and once it closes the window manager may activate anything. The chooser is reworked to use the active window as the asking window, keep the constructor widget only as a fallback when nothing is active, and raise and reactivate the asking window after the dialog has gone. Picking the parent at call time, rather than threading a parent through every caller, keeps FolderChooser's interface unchanged. The catch is that the asking window must really be active when its button is clicked, so the test waits for that first.

I will parametrize the folder test over the asking window. For the welcome, it waits for the dialog, advances the view twice to reach the step with the chooseFolder button, and returns the dialog. For settings, it marks kOnboarded so no welcome competes, opens settings, and uses changeFolder. The fixture installs a FileDialogFolderChooser over the main window and clears the shared chooser in TearDown so later tests are not affected. A DialogCanceller for FolderDialog cancels the dialog as a user would. The test checks it was shown once, that its parent was the asking window, and that the asking window is active afterwards. The AddWatchSheet test does the same for a sheet over a plain window.

Settings placement needs its own check. The settings window should open centred over the main window's frame but always stay inside the primary screen's available geometry, which is 800 × 800 on the offscreen platform. Centring alone fails near the edges, so I will clamp to the screen afterwards. I will test three main-window positions. At -90,60 the centred window fits, so the frame centres must differ by a Manhattan length of at most 2. At 300,420 and at -700,-500 centring would overflow, so I only require the frame to lie within the screen. The QuickLook preview gets the same rule and a matching test.

The rows are named through test::RowName from each struct's name field so failures point to the case. The one new header this file needs is QScreen, for primaryScreen, plus the FolderChooser and FileDialogFolderChooser headers.